The tar and zip unpackers each decide on their own where an entry may land. They each check names, refuse existing links among the folders, handle links pointing outward, bound the depth and replace links that sit in the way. The test suites for the two formats repeat the same cases almost word for word. The rules can drift apart between the formats, and a fix to one is easily missed in the other. I want one shared place to decide where every entry goes, given what kind of entry it is, so both formats refuse and accept exactly the same names. Each format's tests should keep only what is specific to that format.

Today the tar side maps each header to its own local `Kind` enum, which has a `skipped` value for types it passes over. It calls `ex.Place(e.name)` with only the name. Then, for anything that is not a hard or symbolic link, it calls `ex.DropLink(*path)` itself. So every caller has to remember that a file or folder must clear a link already sitting at its path. The zip side does its own central-directory checking and carries its own `EntryReader` with zlib inflation in the unpacking file. Its tests and the tar tests both loop over `UnsafeNames()` and `SafeNames()`. Both also check an existing link among the folders, with the message "its folder … is a link", and a link into a missing folder. Only the tar tests cover `LinkTargets()` and the 256-folder depth limit.

The need is that placement has to know the kind of the entry. Clearing a stale link, the zip rule that no entry may lie below a link entry of the archive, and link targets leading out all depend on whether the entry is a file, folder, hard link or symbolic link. So I am giving `Place` the kind. The kind becomes a shared `EntryKind`, and `KindOf` returns a `std::optional<EntryKind>`, empty for the types that are skipped. With that, `DropLink` no longer needs to be called from the tar switch. The placement code can decide it.

The alternative the code itself suggests is to keep a per-format enum and keep asking each format to call `DropLink` and its own checks in the right order. That is how the two formats drift. Moving the decision behind one call, with the kind as an argument, puts the rule in one place. On the zip side, the reading moves behind `archive/zip.h`, and the unpacking file keeps only the order of work. That order is: check and place everything, make the folders, inflate on every core, and make the links last. A small `Slashed` helper turns "\" into "/" for the archives some Windows tools write.

Edge cases: a tar header's name field stops at a NUL byte, but a pax `path` record can contain one. That case belongs to tar alone, so I keep it as a tar test. The header is named harmlessly, and the pax record's name replaces it. The refusal must quote the pax name, and `outside.txt` must not appear. Type `'\0'` still counts as a directory, the same as `'5'`. Unknown types still go to `ex.Skip` with the quoted type, and an empty name still returns early before anything else.

Once the general cases are covered at the shared layer, the duplicated tar tests go. These are the plain-header unsafe names, `SafeNamesLandInside`, `ExistingLinkAmongTheFoldersIsRefused`, `SymbolicLinkIntoAMissingFolderFails`, the two `LinkTargets` tests and `DepthIsBounded`, along with the `LinkFolders`, `Deep` and `PaxNamed` helpers that only they use. The matching zip tests go too. I still need to check that nothing else uses those helpers, and that the zip tests I keep, such as backslash separators and the earliest-failure ordering, still pass.

The tests that remain should pin the exact refusal text, "Refuse entry " + `Quoted(name)` + ": " + reason, for pax-supplied names. Tar-specific link ordering, hard links first with a later link replacing a file, should still behave as before. At the shared layer, one suite should pin the unsafe and safe name tables and "its folder … is a link". It should also pin "a link entry of the archive lies among its folders" in either order, with nothing written. The depth bound should be pinned with its message "it lies below more than 256 folders", and a link into a missing folder should fail with "Create link …".